The accessors for the variable hooks in namespace sx have names that do not match each other. They are VarHooks, SetVarsHooks and MutableHooks. MutableHooks especially gives no hint of which hooks it changes, so a call like sx::MutableHooks().colourDepth reads as if it could belong to any subsystem. Please give the three functions one consistent naming pattern that says they are about variables: VariableHooks, SetVariableHooks and MutableVariableHooks. Update every caller in the engine, the shell, the benchmarks and the tests. Behaviour must not change. Only the names do, so the code reads clearly as more hook sets appear.

Today the hook set for variables is one VarsHooks instance behind an anonymous-namespace Instance() function. It is reached through three free functions. VarHooks() gives a const reference for reading. SetVarsHooks(VarsHooks) replaces the whole set. MutableHooks() gives a non-const reference so one member can be set while the others stay. The variable code reads hooks through VarHooks(), for example in LessonPossible, ReadSystem, BuildVariableTable's colour-depth check and ValueOfID's object lookup. Tests and the shell write them through MutableHooks() and SetVarsHooks.

The problem is naming, not behaviour. The three names follow three different patterns: "VarHooks", "VarsHooks" and plain "Hooks". MutableHooks is the worst because it names nothing. At a call site such as ConnectShell or a test fixture's SetUp, a reader cannot tell which subsystem's hooks are being changed. That gets worse once other parts of sx grow hook sets of their own. I want one stem, "VariableHooks", used the same way in all three: VariableHooks() to read, SetVariableHooks to replace, MutableVariableHooks to change one member.

I could add the new names as thin wrappers and keep the old ones for a while. But every caller is in this project, and keeping both sets would leave the ambiguous MutableHooks around for new code to pick up. A straight rename is cleaner, and the compiler will report any call I miss. I leave the VarsHooks struct name as it is. It is a type, not one of the accessors, and renaming it would spread the change into every declaration for no gain in clarity at the call sites.

Nothing about the semantics moves. All three functions still return or assign Instance(). SetVariableHooks({}) still clears every hook, so code paths that fall back when a hook is empty keep working. LessonPossible still falls back to PossibleLessonScore, BuildVariableTable still asks the primary screen for its depth, and ValueOfID still returns the text unchanged when there is no lookup. Tests that capture a loop variable by reference in a hook, as ComputedScoreVariables does, work as before, because the hooks are replaced after the loop.

The callers to update are these. In the header are the declarations, and in the implementation file the three definitions. In the variable code there are the reads inside LessonPossible, ReadSystem, BuildVariableTable and ValueOfID. ConnectShell in the shell wires up the translation, exchange-folder and preferences hooks. The benchmark's Prepare sets colourDepth and objectLookup. Several test fixtures need it too: the variables test's SetUp and TearDown, the fixture that sets currentEntityCaption, the shell's result-lines test, and every test in this variables test file. Separately, ConvertFromIDs in the same module is being reworked to build its output from the source text instead of replacing in place. That is its own concern, and I keep it apart from the rename in my head.

For tests, the existing ones in this file already pin down what matters, once they use the new names. ComputedScoreVariables sets the score hooks through MutableVariableHooks, then calls SetVariableHooks({}) and expects SCORE and PERCENTSCORE to read "0". That confirms a full reset still drops every hook. TranslatedVariableNames and ReferencesByID cover setting single members without disturbing the rest. If they pass unchanged apart from the names, the rename is complete.